The crash test that kills a recording child sleeps a fixed 2.5 seconds and assumes the recorder has made its take durable by then. That wastes time on every run. Worse, it is a guess. On a slow or busy machine the header may not yet hold what the test later checks, so the test can fail for no real reason. The test should record only until the take's header really states a second of sound, and then kill the child. It should not depend on the recorder's default sync timing.

Today the crash test starts a child that records until it is killed. The parent sleeps 2500 ms, sends SIGKILL and measures how long the recording ran. The sleep is there to let the recorder reach a durable point, which is a sync that rewrites the WAV header so a reader sees the frames written so far. The comment in the new child setup says the first sync otherwise comes about two seconds in. So 2.5 s is only a small margin above that, and it is still a guess. The test waits longer than it needs to when things are fast, and it can fail when the machine is slow.

The fix has two parts. First, the child should sync sooner. Other tests already override the recorder's timing through `Recorder::SetTimes` with a `RecorderTimes`, set from an environment variable that the child reads before it opens the device. I'll do the same here. A MIRAVELL_RECORD_SYNC_MS variable sets `times.syncEvery`, and the test asks for 400 ms. This keeps the production default unchanged. It only changes timing inside the spawned child.

Second, the parent should wait for the effect it cares about, not for a length of time. I'll add a small helper that opens the take with libsndfile and returns the frame count from its header, or -1 if the file can't be opened yet. libsndfile reads only as many frames as the header states, so that count is exactly what a reader would recover after the crash. The test then uses `PumpUntil` to wait until the header holds at least 8000 frames, which is one second at the tone's 8 kHz. The limit is 10 s, and a failure message says no sync brought the header up. That check is an EXPECT rather than an ASSERT, so the child still gets killed and reaped if the wait fails. I keep the `started` timestamp before the wait. `recordedMs` then still covers the whole recording time that the later checks compare against.

To pass the variable, `StartRecordingChild` gets an extra `env` vector, defaulting to empty. It appends MIRAVELL_RECORD_UNTIL_KILLED=1 and hands the whole list to `SpawnSelf`. The existing `keepIgnored` parameter stays second, so other callers don't change. The file needs the recorder header for `RecorderTimes`. An edge case is opening a file while the child writes it. If the header isn't valid yet, `sf_open` fails, the helper returns -1 and polling just continues. I close the handle right away so it doesn't interfere with the child.

The test should still show that the killed take is readable, is offered back as an orphan, and is not offered while it is being recorded. It should also show that the wait ends because a sync happened. A second of frames in the header is the observable proof. The fixed sleep only implied it.